The simulator tests write station-file lines by hand in more than one place, and each copy builds the line its own way. The station number gets a hardcoded "0" in front, so any station above 9 would come out with three digits. I want one consistent way to write a station line, correct for one- and two-digit station numbers, so that new tests can't drift from the real format.

At the moment the EtlanSim fixture builds each line for stations 1 to 4 as "0" plus std::to_string(st), then the quoted host 127.0.0.1 and the quoted port. StartReportsStationsAndConnections spells out its own copy with a literal "01". Both are right for the stations used today. The prepended zero is only correct below 10, though, and the two copies could drift apart. I'll add a small file-local helper, StationLine(station, port), which formats with "%02d" for the number and "%u" for the port into a 64-byte buffer. That pads to two digits and leaves larger numbers alone. Both call sites then use it. A 64-byte buffer easily holds a two-digit number, the host and a port.

I prefer snprintf to more string concatenation because the width rule then lives in one format string. I need to check that the test file includes <cstdio> and that the type sim_.Port returns converts cleanly to unsigned. The lines produced for stations 1 to 4 stay byte-for-byte the same, so the existing fixture and StartReportsStationsAndConnections should pass unchanged. That unchanged output is what the tests pin down.